An addon config can include a header from another addon's archive, for example `#include "\lib\names.h"` pulling a patch name out of lib.pbo. When lib.pbo is replaced but the including archive is untouched, the patch index keeps serving the names it read earlier. A mission check then reports names that no longer exist and misses the new ones. Each refresh should notice that an archive a config included from has changed, and read that config again. Configs whose inputs did not change should still come from what was already read.

Today `PatchIndex::Names` reads an archive or a loose config once and stores the result in `kept_`. The map is keyed by folder, name without extension and stamp. In `ReadArchiveNames`, preprocessing goes through a `ClassIncludes` lookup that is built lazily around the archive being read. That lookup can also reach into other addon archives when an include path points at them. The cache key only ever reflects the including archive's own stamp. So when only the included archive changes, the key still matches, the entry survives `Refresh` (which only clears `seen`), and the stale names are reused.

The dependency is only known after reading, so it can't be folded into the key up front. Clearing the whole cache whenever any archive changes would work, but it throws away every read for a single edit. My plan is to record the dependencies with each entry. At the end of `ReadArchiveNames`, if the lookup was built, I walk its `banks()`. I keep each bank that was `found` and whose joined path (game path plus the folder's `subPath`, plus the file) is not the archive being read. Each one goes back as a (folder, file name) pair in a new field on `ReadNames`. Adding that field means every aggregate return in `ReadArchiveNames` and `ReadConfigNames` gets a trailing `{}`. The loose game config goes through `ReadConfigNames`, which never includes from archives, so its list stays empty.

In `Names`, I turn each pair into a stable identifier: the folder index plus the case-folded stem. I store it in `Kept` together with that file's key as of the current listing. The identifier deliberately ignores whether the addon is switched on or off, so toggling an addon alone doesn't look like a new file. I keep a map from identifier to key, rebuilt in `Refresh` from `ListConfigFiles`, and skip `kGameConfig` because it is not an addon archive. A lookup that misses returns an empty string. That way an included archive that vanished also counts as changed.

Order inside `Refresh` matters. The key map has to be rebuilt from the new listing first. Then I erase any `kept_` entry where some recorded identifier's current key differs from the stored one. Only after that do I reset `seen` on what remains. Entries read during this refresh take their stamps from the same fresh map, so they start out consistent. An archive that includes from several others is dropped if any one of them changed. An archive whose lookup was never built has no dependencies and behaves exactly as before.

The header needs the new `Kept` field, the key map, and the two helpers: a static function that builds the identifier and a const lookup of the current key. It also needs `<utility>` for the pairs. I should probably also check that nothing else constructs `Kept` positionally, since it gains a member.

The test should build a lib.pbo whose header defines the patch name, and a user.pbo whose config includes `\lib\names.h` and declares that name. A first check should find `user_a` active in user.pbo. Then the test rewrites lib.pbo with a different name and pushes its write time forward, so its stamp certainly differs. A second check must report `user_a` missing and `user_bb` active in user.pbo, though user.pbo itself never changed. It must also show `filesRead()` going up by exactly two, the library and the config that includes from it, which proves the unaffected work was not redone.